Destroying a tab sheet can crash when one of its pages has already been destroyed, for example when the owning window tears down its members in an unlucky order. The sheet should still hand its surviving pages back unparented and hidden, without touching pages that are gone.

At present, the destructor loops over `pages_` up to `count_` and, for each stored page, calls `parentWidget()` to check whether it is still a child of this sheet. If it is, the destructor hides it and clears its parent so Qt's child cleanup does not delete it. The weak point is that the stored pointer gets dereferenced. If the window destroyed that page earlier, the pointer is probably dangling, and `parentWidget()` reads freed memory.

I want to start from what Qt says is alive. I will walk `this->children()`, keep only the widgets, and compare each one by address against the entries in `pages_`. On a match, I hide the widget and clear its parent. This way, the only things I dereference are live children. A stale entry in `pages_` is just compared, never used, and widgets such as `strip_` are left alone. A test should destroy one page, then the sheet, and confirm there is no crash. It should also confirm that the remaining pages are hidden, have no parent, and are not deleted.